The main window keeps its own preferences in two different places. The recent-files list goes to an ini file in the per-application config location. The "Mostra errori" toggle goes to the platform's native settings store under an Isolmar/Isolmar name, which on some systems is not a file at all. I'd like both kept together in one plain ini file in an isolmar folder under the user's configuration directory, so they survive restarts in one predictable place. Tests running in test mode should also be able to wipe that file without touching the user's real preferences.

Right now `Recenti` and `FileUsato` build a QSettings on `FileRecenti()`. That function joins `QStandardPaths::AppConfigLocation` with "/recenti.ini", so the file's location depends on whatever application and organisation names the running binary carries. The "Mostra errori" menu entry in `CreaMenuGioco` reads and writes `gioco/mostraErrori` through `QSettings("Isolmar", "Isolmar")`, which is the native format. That means two stores with two naming schemes for what is really one small set of window choices. The test's `initTestCase` can only clear the native one. That native store is probably not redirected by `QStandardPaths::setTestModeEnabled` on every platform, so a test run may reach the user's real settings.

I'll add one helper in the anonymous namespace at the top, `Impostazioni()`. It returns a QSettings in IniFormat at `GenericConfigLocation` plus "/isolmar/finestra.ini". I'm choosing GenericConfigLocation over AppConfigLocation because the path then no longer depends on the app or organisation name. The test executable and the real program resolve it the same way, and test mode redirects it like any other standard path. `FileRecenti()` goes away. `Recenti`, `FileUsato`, the toggle's handler and the initial read of `form_.MostraErrori` all use the helper. The default for `gioco/mostraErrori` stays true, and `MaxRecenti` stays at 8. Values saved under the old locations won't be carried over, so existing users will see an empty recent list and the errors shown again once. That seems acceptable for preferences this light.

On the test side, `initTestCase` should stop clearing the native Isolmar settings. Instead it should remove the ini file at the same GenericConfigLocation path, so each run starts from defaults. A useful check is that toggling "Mostra errori" and opening a file both land in that one file under the test-mode config folder. A new `FinestraPrincipale` should then pick both back up.